The runner list reader counts fields across the whole file and ignores line breaks. A runner list whose lines hold too few or too many columns, or whose end is cut off, can load with its fields shifted. Such files should be rejected instead, with a message that names the line at fault.

Right now decodeRunnerList, its ByteSource overload and loadRunnerList pass only fieldPlaces to readWhole or loadWhole. The reader then makes records by counting fields. A missing comma on one line just moves every later field into the wrong slot, and a truncated last line goes unnoticed. The reader is gaining a record-aware read that checks each record's size and its line end. So the callers here have to say how many fields each line holds. For a runner list that is a first line of three header fields, then RecordCount lines of RunnerRecord::ColumnCount columns.

I'll build that as a constexpr array filled with ColumnCount, with slot 0 overridden to 3, and pass it to all three entry points. Counting lines instead of fields is what lets the messages point at "line N". Tests should check a short line, a long line, a missing final line end and an unclosed last quoted field. They should also check that the header line is allowed only its three fields.